The generated index pages are always written in windows-1251 and their head always declares that charset. Any character in a title that windows-1251 lacks is lost or replaced, even when the reader's browser handles UTF-8 well. We want a UTF-8 mode, chosen with `--charset=utf-8`. In that mode the page head declares utf-8 and the title keeps its characters as they are, with markup still escaped. Stray bytes that are not valid UTF-8 should still come out as readable characters. Windows-1251 output must stay exactly as it is today.

Today `WriteHeader` takes a title and a charset. The only charset the page tests exercise is `cWindows1251`. They check that the output is a fixed head with two meta tags, the second declaring `charset=windows-1251`, followed by the title (escaped for markup and converted to windows-1251) in both `<title>` and the first `<th>`, then `kColumns`. Supporting UTF-8 pages means the header must name utf-8 in that meta tag and write the title through the UTF-8 text path instead.

I want the header to go through the same text conversion used for names and descriptions, not a separate branch of its own. With one path, the title, file names and descriptions all follow the same rules on a given page. Those rules are: escape `&`, `<` and `>`; pass valid UTF-8 through unchanged on a UTF-8 page; and read any byte that is not valid UTF-8 as code page 866. That last rule explains the odd case I want in the test. A trailing `\xFF` in the title should become the UTF-8 no-break space, `\xC2\xA0`, not be dropped or passed through raw, because the result has to be valid UTF-8. The neighbouring charset tests expect the same no-break space for `\xFF` in names and in the base address, so the header test should agree with them.

The new test, using `cUtf8`, should fix these points. The only change in the head is the charset value. The title appears identically in both places. A multi-byte Cyrillic sequence and a three-byte shading character survive byte for byte. `&` becomes `&amp;`. `\xFF` becomes a no-break space. The existing windows-1251 cases must keep passing unchanged, which shows the old output is untouched.

While I am in this file I will also re-wrap the long lines that run past the column limit: the table entry with the Cyrillic title, the big `EXPECT_EQ` in the header test, and the footer case with `5368709120LL * 1000`. This only changes layout, in line with the formatting applied to the other test files.